The POP3 server only knows USER/PASS. It has no CAPA, STLS or AUTH, so clients cannot ask what it supports, cannot upgrade the connection to TLS, and cannot log in with SASL PLAIN. An administrator also has no way to refuse clear-text logins on unencrypted remote connections. Add CAPA, STLS and AUTH PLAIN. Honour the existing "plain login without TLS" setting, but always allow logins from loopback. Let the hosting window decide when a login's answer is sent, so it can impose a delay. Keep passwords out of the transcript on every login path.

Today the command table ends with RSET, TOP and QUIT. DoPass does everything at once: it cuts the argument to kFieldLength, looks up the account by userName_, compares passwords, and then either replies kPopBadPassword or sets realName_, enters the transaction state, builds or reads the index, and replies with the mailbox count and size. The transcript hides only PASS. The constructor takes just the lookups and the identity, so the session knows nothing about its connection: not whether TLS is on, not whether the peer is local, and not what the setup allows.

I want the session to carry that knowledge. I'll add a small policy value passed in at construction, with defaults that keep today's behaviour, so existing callers and tests are unaffected. From it I get PlainAllowed(), which is true when plainLogin, tlsActive or loopback holds. USER, PASS and AUTH with an argument check it first and answer kPopUseStls when it is false. The window fills the policy from its transport, its TLS context, the peer address and PlainLoginWithoutTls().

The login itself has to stop answering synchronously. The window is the right place to throttle, because it knows the peer, so the server should report the attempt and wait. I'll split DoPass into three steps. TryLogin decides the outcome, sets waitingForLogin_, and emits a kLogin action with the user as text; it reuses topLines as 1 for right and 0 for wrong rather than growing the action struct. LoginAnswered looks the account up again by userName_ and either replies bad password or calls OpenMailbox, which holds the old tail of DoPass. It then resumes Run. Run's loop must also stop while a login is waiting, and IsWaiting has to cover both waits so the window holds further input meanwhile. The SMTP side is gaining the same LoginAnswered shape, which keeps the two consistent.

AUTH has several forms. A bare AUTH lists the mechanisms, with PLAIN shown only when it is allowed. Any mechanism other than PLAIN gets kPopAuthMechanism. PLAIN with an initial response is decoded at once, and "=" stands for an empty response. PLAIN alone replies with the continuation and sets authPlainPending_, so Run feeds the next line to AuthResponse instead of HandleLine and writes kAuthResponseHidden to the transcript. AuthResponse treats a cancel as kPopAuthCancelled. A failed decode or parse still goes through TryLogin with an empty name, so every failure is answered the same way. In the transcript, AUTH shows only the first word of the argument, cut to 20 characters, with control characters replaced by '?'.

STLS replies kPopStlsActive when TLS is already on and kPopStlsUnavailable when it is not available. Otherwise it replies ready and emits kStartTls. It then discards whatever the framer already holds, since those bytes came in clear, clears userName_ and realName_, and marks tlsActive. CAPA is allowed in both states. It always lists TOP and UIDL. USER and SASL PLAIN appear only in authorization when plain login is allowed, and STLS only in authorization when TLS is available and not yet active.

Tests should pin down several things. PASS text and AUTH initial responses never reach the transcript. USER, PASS and AUTH are refused when PlainAllowed is false and accepted over loopback. Nothing is replied after a login until LoginAnswered is called, and lines pipelined behind it are handled afterwards. A bad base64 response gets the bad-password reply. A "*" on the continuation line cancels. Bytes sent after STLS are dropped, and CAPA's contents change with state and policy. The window's handling of kStartTls and kLogin needs checking too.